When the history file cannot be created or written, the history writer prints the failure message to the console itself and reports only a bare failed flag. The run's own reporting code therefore cannot tell a create fault from a write fault. The writer should stay silent and report which kind of fault happened, and the run should print the message. The console text must stay the same.

Add an end-to-end test for three history paths that cannot be written in place: a directory, a symlink that loops to itself, and a symlink to /dev/null. For each, the run must:
- exit with status 1,
- print "Could not create file" right after the "Creating file" line and before any tag,
- leave the existing path untouched,
- leave no hidden files behind.

Today `create_history_file` prints "Could not create file" itself. The writer carries only a `failed` bool, which `convert_lines` checks to stop the pipeline and to abandon the run. Console output is decided in two places, and the caller cannot tell what went wrong. I'll replace the bool with a fault kind on `HistoryWriter`: none, create, or write. A `report_history_fault` helper next to `abandon` then prints the existing texts using `writer.path`. I'm keeping the message in the run rather than passing a console callback into the writer, because the run already owns every other console line.

The helper has three call sites:
- after a failed `create_history_file` in `convert_and_report`, before the tag lines;
- after a failed `write_records` in `join_block`;
- after a failed `commit_history`.

The stopping and abandon checks compare against none instead of reading `failed`. The writer's unit test must now expect empty console output and a create fault.

The end-to-end test loops over "d", "loop" and "dev". Each gets a small HDR file and one data line. It pins the exact output: the banner, then "* Creating file <stem>.HST", then the create message naming the same relative path, then the trailing blank lines. It also checks that the directory survives, that the /dev/null link still points where it did, and that no hidden temp file is left.